Setting a project type always starts an empty project, even when the SDK's SessionToContinue points at a session on the burn device's disc. Users who want to append to a multisession disc need that session brought in as the project's base. When the session's file systems do not suit the chosen type, the call should fail with a clear error.

The engine interface's setProjectType takes only the type and a Status. The SDK wrapper forwards just the type, so the engine never learns which session to continue and always starts from scratch. I am adding a sessionToContinue parameter to the interface. Zero means the last session, and a negative value keeps today's behaviour of an empty project. I prefer this to a separate import call because the SDK already holds SessionToContinue, and setting the type is the natural point to decide what the project starts from.

The engine implementation, its header and the SDK's SetProjectType forwarding all have to follow the new signature. Any other implementers of the interface probably need the same update. I am adding a new error code, IncompatibleSession, for the case where the session's file systems do not match the type. A test should check three things: a negative value or ptNone leaves the project empty, a matching session gets imported, and a mismatched session fails with that code.